When a form that is running switches back to design mode while the mouse is over an XP-style check box, the box keeps its hover timer running and keeps its hot look. Mouse moves in the designer can also bring the hover back. Leaving run mode should clear the hover state. Returning to run mode should make hover work normally again.

Right now the check box starts its hover timer when the mouse moves onto it in run mode. It also paints the hot outer glyph. Nothing seems to react when the form's UserMode goes to false, so the timer keeps running and IsHot stays true. The mouse-move path probably doesn't check the mode either, so it can mark the box hot inside the designer. The likely fix is to stop the timer and clear the hot flag when the mode changes, then repaint. The mouse handling should also ignore hover while not in user mode. I prefer that to having the timer callback check the mode on each tick, because the timer would still be alive and the stale look would stay until the next tick.

The test needs another box to hold focus, because focus also paints the hot look and would hide the result. With focus moved away, hover over the box and confirm the timer is running. Then switch to design mode and check three things: the timer has stopped, IsHot is false, and the corner glyph is back to the plain face. Move the mouse again and IsHot must stay false. Finally, return to run mode, move onto the box, and confirm the timer restarts and the hot glyph comes back.